The reading window and the search window share one global page state. When a search result context is shown and the user then goes back, the reading window's page is only correct because the shared state happens to be restored. The reading window should keep its own book and page while a search context is displayed. Opening a search from the verse window should also say which page it started from. That way each window's position is kept apart and does not depend on shared state.

Right now the test for the back button checks t.s().BookFile and t.s().CurPage after btnBack. That means the reading window's position is read from the shared settings struct, which the search window overwrites when it shows a context from B.TXV. I want the reading window to own its position. The test should read t.reading.page() and expect A.TXV and page 3 there after going back. HiliteLen still comes from t.s(). Pressing btnPrev should then move to page 2, and the existing check on CurPage stays as it is.

openFromVerseWindow currently takes only a callback that returns the verse text. It probably reads the current page from the shared state. I'll pass it an explicit reader::BookPage, captured with BookPage::of(t.s()) after showPage. The search window then knows where it was called from without reaching into globals. Every caller of openFromVerseWindow in the project will need the new argument, and I still need to check where those callers are. The test should keep checking that the text field, the whole-word radio button and FindCaller being "Text3" come out the same.